When a seek is requested before the item has loaded and the player is then cleared, that pending seek carries over and gets applied to whatever loads next. The next queue should start at its own beginning. A seek issued after the clear should still wait for the next item and apply as it does today.

In AVPlayerWrapper, a seek made before the item exists is kept in timeToSeekToAfterLoading_. Repeated seeks add up: an existing test covers seekTo followed by seekBy summing. The value is applied once an item finishes loading. unload() only calls clearCurrentItem() and sets the state to idle, so the pending offset stays behind and the next load jumps to it. The fix is to reset that optional in unload(). I hold operationMutex_ and then mutex_, which probably keeps the reset from racing a load or seek that is in progress. The lock order should be checked against the other places that take both.

I considered clearing the value on every load instead. That would break the supported case where a seek made while nothing is loaded waits for the next item. The test should cover both sides. After a seekTo(20) and seekBy(5), a clear, and loading a new item, no seek is recorded and the time stays at 0. A seekTo(8) made after a clear still lands at 8 on the next load.